MountainCar's batched step computes the slope cosine one lane at a time in the middle of vector code. Each of those library calls clobbers the vector registers, so the wide path runs slower than it should. I want the per-lane cosine work kept away from the vectorised arithmetic, without changing any results.

Right now step_lanes loads position into the vector p. It then fills a vector F pull by calling slope_pull on each p[k] and hands pull to accelerate. Because slope_pull calls the library cosine, every call clobbers all vector registers. So p, and anything else the compiler holds in vectors, probably gets spilled and reloaded around each lane, and pull has to be assembled lane by lane. I'd rather not hand-write a vector cosine, because that could change results relative to step_lane.

The fix is to do the scalar cosine loop first, before any vector is live. It reads position[i + k] straight from memory and writes the results into a plain float array sized kWidthOf<F>. Only after that do I load p, velocity and actions, and then load<F> the pulls array for accelerate. The input values are the same, so results should match bit for bit. A test should compare step_lanes against step_lane per lane for every width F and assert exact equality of position, velocity, reward and terminal.